The stock entry dialog's widget members carry old Hungarian-style type prefixes such as cboKind, dtpDay, txtSpecies, numMales and lblProblem. The rest of the application is moving to descriptive names that end in the widget role. These members should follow that convention, and so should their Qt object names. That keeps the code consistent and lets tests find fields by a uniform naming pattern.

The dialog header declares its public widget pointers with type prefixes: a combo as cboKind, a date edit as dtpDay, line edits as txt-something, spin boxes as num-something, and the problem label as lblProblem. Tests reach into these members directly, and each widget also gets a matching setObjectName string. I'll rename each member to a name that says what it is and ends in its role. kindCombo, dayEdit, speciesEdit, malesSpin and problemLabel are examples. numUnknown becomes unknownSexSpin so it is clear what is unknown. arrivals and buttons already read well, so they stay as they are.

Because the members are public, every use has to move with them. That means the constructor in the source file, including the object names passed to setObjectName and countBox, and the register test that drives the dialog. The object names matter. The main window test probably switches from matching a "^txt" prefix to an "Edit$" suffix and still expects 25 line edits. Any lookup by the old string names still needs a look. A test should open arrival and departure dialogs through the renamed members and confirm behaviour is unchanged: the completer's first species, the "no animals" refusal, and the party name being disabled for a death.